When an archive mixes entries made on different hosts, for example some on DOS and some on Unix or Windows, the file list shows some names with wrong characters. Whether a stored name is treated as OEM text is decided by whichever entry was read last, not by the entry the name belongs to. As a result, accented or non-Latin names flip between readable and garbled depending on entry order. Each entry's name should be decoded according to its own host and version in the central directory, while the UTF-8 flag, the Unicode path extra field and the code-page setting keep their current meaning.

Today `EntryName` falls through to `Convert(stored, true)`. That calls the parameterless `ConvertsNames()`, which reads the member state `lastHost_` and `lastMadeByVersion_`. So in the central-directory loop in `ReadCentralDirectory`, an entry's name is judged by whatever those members hold when the name is built. That is probably the host of some other entry, not this one. The rule itself is sound: cpAuto with host 0, host 6, host 11 with version 50, or cpOEM means OEM text. The only problem is which entry's host it looks at.

My fix is to make `ConvertsNames` take the version-made-by word: host in the high byte, version in the low byte, exactly as the header stores it. The caller can then pass `h.VersionMadeBy` directly. The parsed header needs to carry that field from offset 4. The record layer gains an accessor for it, but the struct `h` comes from still needs checking.

I could instead assign `lastHost_` just before building the name. That keeps the hidden ordering dependency I'm trying to remove, and it changes what comments see as a side effect. Comments still go through `Convert`, so I pack `lastHost_` and `lastMadeByVersion_` into the same word shape and leave their behaviour as it is. A note at that spot will say so. That packing assumes both members fit in a byte, which I should confirm. `EntryName` then calls `platform::OemToAnsi` or `AsAnsi` itself rather than routing through `Convert`.

While changing the signature, I'll take `extra` as `std::span<const uint8_t>`. Callers holding the bytes in a vector can then pass them without copying, and the header needs `<span>`. `vro::UnicodePathExtra` must accept a span, so that also needs a look.

The UTF-8 flag and a non-empty Unicode path extra still win before any host test. A test should build an archive with a DOS-host entry and a Unix-host entry whose names contain high-bit bytes. It should confirm each name decodes correctly in both orders. It should also pin host 11 converting only at version 50, cpOEM forcing conversion for a Unix host, and the UTF-8 flag bypassing OEM conversion even for host 0.